When a restored state contains several MIDI map children, restore reads the first one rather than the last, which the format treats as the map. The extra maps also stay in the state and get saved again. Restore should read the last map and keep none.

Today setStateInformation calls getChildWithName (mapType), which returns the first matching child, and removes only that one from the tree. The format holds one map, the last child, so with several the wrong map is probably the one applied to the MIDI links. The others remain in the tree. Presumably that tree is kept as state, so the leftovers are written out on the next save and come back on every later restore.

I will walk the children from the last index downward. The first match met that way is the last map, and I keep that one. I remove every match by index as I go; counting down keeps each removal from shifting children I have not reached yet. Children of other types, such as PARAM, stay where they are. A test should restore three maps with a PARAM between them. It should check that only the last map's link is set and that the parameter still applies. It should also check that the saved text holds at most one MIDI_MAP, and that restoring that save elsewhere brings back just that link.